The SCSI target status bytes (GOOD, CHECK CONDITION, BUSY, RESERVATION CONFLICT) are defined twice. The virtual recorder's command-result header has its own copies, and the ASPI transport code works with the same values, sometimes as bare numbers in test tables. The two sets can drift apart. The status and host-adapter values should each come from one place, so the recorder, the ASPI emulation, the pass-through carrier and the fuzzers all agree.

Today the command-result header declares kStatusGood, kStatusCheckCondition, kStatusBusy and kStatusReservationConflict in namespace vrec. CommandResult's default status uses them, and so does Good(). Elsewhere, the virtual ASPI completion writes result.status straight into SRB_TargStat and compares it against these constants. One fuzzer builds its status tables from raw bytes such as 0x02 and 0x18. Completion also uses local kHaStat* names for host-adapter codes. The target status byte belongs to the ASPI SRB layout, so the natural owner is the kq ASPI header, next to the HASTAT_ values.

I'll define the target statuses there, plus queue full, alongside the missing host-adapter codes. This header then includes it and pulls the names into vrec with a using-declaration. vrec::kTargetStatusGood keeps working for callers. I prefer this to keeping a second vrec set that just aliases the kq values: the old names would linger and invite drift. The numeric values stay identical, so behaviour shouldn't change.

Every user of kStatus* has to be renamed: the result builders Check, Busy and ReservationConflict, the fuzz checks, the ASPI completion and the pass-through carrier. Any remaining users of the old names probably still need a look. Tests should pin down that Check() yields status 0x02 with fixed sense, and that Good() is still false for PhaseError, DataOverrun and Vanished.